The big-endian byte helpers live inside the HFS+ module, yet they have nothing HFS+-specific about them. Other parts of the disk image code, such as the Apple partition map handling that tests already build by hand, need the same reads and writes and should not reach into the hfsplus directory to get them. Move these helpers to the disk image level, visible from the broader disk image namespace, and give them names that say outright they load and store big-endian values. Then move every HFS+ source and test over to them. On-disk behaviour must not change at all.

Right now the catalog record code includes the helper header from the hfsplus directory and calls readU16, readU32, writeU16 and writeU32 to read and write every big-endian field. That covers the key length, the parent ID, the name units, dates, BSD info, folder and file records, thread records and the child pointer in index records. The extents overflow code, the B-tree writer and the tests do the same, and the volume reader test also uses writeU64. None of these helpers knows anything about HFS+. They just convert between host integers and big-endian bytes.

The trouble is where they live and what they are called. Because they sit under hfsplus, any other disk image format code that needs big-endian access must either depend on the HFS+ module or copy the helpers. The names readU32 and writeU32 also say nothing about byte order, which is what matters most when reading a field. I want one shared header under diskimage with names like loadBE16, loadBE32, storeBE16, storeBE32 and storeBE64. Each name then states its width and byte order at the call site.

I could also keep the old header as a thin forwarding shim so callers keep working during the move. I'd rather rename everything in one pass. The call sites are mechanical, and a shim would leave two spellings of the same operation in the tree. Wrapping the new functions in a byte-view class would touch even more code and buy nothing here. Plain free functions that take a pointer fit how the code already does its pointer arithmetic, as in p + 12 or span.data + keyEnd.

Namespaces are a subtle point. The helpers should sit in vorlap::diskimage, not in the hfsplus namespace. Code inside vorlap::diskimage::hfsplus still finds them through ordinary lookup in enclosing namespaces, so the catalog records file needs only its include changed. The B-tree test pulls in just the hfsplus namespace, so it needs an extra using directive for vorlap::diskimage. The volume reader test probably already has a suitable using, but I should check that it compiles. Every other includer of the old header needs a look too, and the old header should go away so no stale copy remains. The signatures must match the old ones exactly: 16-bit and 32-bit values, and the 64-bit store the tests rely on. The const-pointer loads must still accept the read-only pointers that come from RecordSpan.

In this file, each conversion is a one-for-one swap of an old name for its matching new one. Every offset, every length check in decodeKey and decodeCatalogLeaf, and every error message stays as it is. The cast to int16_t on the record type and the narrowing cast to char16_t in readName also stay, so negative record types and the name units come out the same. ForkData encode and decode are left alone, though their own implementation probably uses the same helpers and will need the same rename.

For testing, the existing suite is the real check. It round-trips catalog and extents records, validates B-tree structure by reading keys and child pointers, and patches raw image bytes to check that damaged volumes are rejected. All of that should pass unchanged. The new header is also worth a small dedicated test that pins the byte order. Storing a known 16-, 32- and 64-bit value should produce the most significant byte first, and loading those bytes back should give the original value, including values with the top bit set.